Message boxes can only show the stock captions of their button set, such as "OK" and "Abbrechen". The new print-width warning needs clearer buttons, for example "Trotzdem drucken" and "Zurück zum Formular". The caption should change while the answers, the default button and Escape behave as before.

Right now meldungsBoxErstellen loops over the answers from knopfAntworten. It labels each QPushButton with knopfText(a), which is the stock caption for that answer, and stores the answer as a property. The default and escape buttons are picked by answer. A Meldung has nowhere to carry its own wording, so the width warning before the preview would have to say "OK/Abbrechen". Users would not know which choice prints.

I give Meldung a knopfTexte list that is applied from the left, plus a knopfBeschriftung(meldung, position) helper that falls back to the stock caption. The loop then needs the index, so I change it from a range-for to an indexed loop and take the label from the helper by position. I keep the answer as the button's property, and I keep default and escape matched on the answer, not the caption. That way a box with custom captions still returns Abbrechen on Escape, and Return still takes the default. Doing the lookup in the shared helper rather than in the Qt code keeps the fallback logic testable without a GUI. The tests should check that custom captions appear in order and that the default is the second button. They should also check that Escape and a click on each button return the answers of the set, and that a partial list leaves the remaining captions as they are.